Printing the four-games page currently has side effects on the game being played. For each printed board it overwrites the live board model and changes the current file setting. It also turns off the timed game. A player who prints a sheet of puzzles can therefore find their own game replaced or altered. Loading a saved board and starting a puzzle should go through the engine, which owns the board and settings. Reading a puzzle record from disk should be possible without touching any game state, so printing becomes a pure output operation.

Today LoadRecord takes a BoardModel and a Settings directly. It clears timedGame and reads the record at index n from settings.currentFile. On success it copies board, givens and candidates straight into the model. DrawGamesPage calls it four times with the live model, once per puzzle file, and sets currentFile each time. It then calls ShuffleBoard on the model. Printing therefore leaves the real game holding the last printed puzzle. The code comment even says a missing file leaves the previous puzzle in place.

I want to split file access from state mutation. A ReadRecord function will take a path and an index, fill a Position, and report the same failures as now: negative index, missing file, unreadable file and corrupt record. LoadRecord will then take an Engine, clear timedGame through engine.Config(), and call engine.Load only when the read succeeds. A StartPuzzle wrapper will set currentFile from kPuzzleFiles[level], pick RandomBelow(4) as before, and hand the record to engine.StartPuzzle. The shuffle that printing used to do is probably done there now. The printer can then deal puzzles into a GamesPuzzles array and draw from that, skipping any slot whose read failed. The older approach also wrote into the model only on success; this one likewise keeps the model untouched on failure.

Other callers have to move to the Engine signatures: SlotDialog, MainWindow's load and save actions, and PrintGames. Dealing still drives the engine, so it is worth checking whether that still changes the live game. SaveRecord keeps its model-and-settings form. Tests should pin down three things. A failed read must leave the engine state unchanged. A negative index must give "kein solches Brett". A successful LoadRecord must load exactly the parsed record and clear timedGame.